The string class's editing, parsing, wildcard-matching and clipboard helpers have no tests. Only search and comparison are covered, so a change to substring bounds, number saturation, boolean parsing or pattern matching could slip through unnoticed. The clipboard helpers also cannot be tested at all, because they talk straight to the system clipboard. I want table-driven tests that pin down the current behaviour, including the edge cases. I also want a way to swap in a fake clipboard, so copy and paste can be checked without a real desktop session, including when the clipboard is unavailable.

The tests for cqlmString stop at search and comparison. The last case checks that HasWildcard spots `*` and `?`. Nothing checks Left, Right, Mid, Trim, RemoveChar, Fill, the case converters, MakeWildcardPattern, the ToInt, ToLong, ToULong, HexToUInt, ToDouble and ToBool parsers, WildcardMatch, or CopyToClipboard and PasteFromClipboard. Most of these have quiet edge rules around bounds and overflow. Those rules are exactly what a later cleanup would break without anyone noticing.

For the editing group I use small case tables. Each row states text, operation, arguments and expected result. Right and Left with a count past the end keep the whole string, and a zero count empties it. Right with a negative count leaves "abc" alone, while Left with a negative count empties it. Mid with a start past the end, or with any negative argument, returns the string unchanged. Trim removes only blanks, so a tab at the front and a newline at the back survive. Fill is the subtle one: it takes only the first character of its fill text, and it treats a count of zero or below, or a null pointer, as empty. I also assert Capacity, 8 after filling three and 11 after filling ten. Those figures tie the test to the growth policy, and I think that is worth doing here. For case mapping I include ß, é/É and Ж. ToUpper must leave ß and Ж as they are and map é, and ToLower must lower É and Ж.

The integer table is the densest part. ToInt and ToLong(false) saturate at INT32_MIN and INT32_MAX. ToULong(false) wraps negatives, so "-1" gives UINT32_MAX and "-42" gives 0u - 42u. It caps large magnitudes at UINT32_MAX. The rows for "-2147483648" and "-2147483649" pin the results the functions give today. The hex parsers accept an optional "0x" and a sign. HexToUInt agrees with ToULong(true) on every row. The signed hex form clamps "FFFFFFFF" to INT32_MAX. "- 5", with a space after the sign, parses as zero everywhere, and decimal parsing stops at the first non-digit.

For ToDouble I compare exactly, so each expected value has to be exactly representable or come from the same literal. Parsing stops cleanly at a dangling exponent such as "1e" or "1e+". Overflow gives ±infinity and underflow gives 0. "inf", "nan" and "0x10" are not accepted as special forms, and "12,5" stops at the comma. A separate check covers the sign bit of "-0", which equality cannot see. ToBool accepts any letter-case of "true" and anything starting with '1'. It rejects leading space, "yes" and trailing junk after "true".

WildcardMatch is case-insensitive, including for non-ASCII letters such as Ä. `?` matches exactly one character, and runs of `*` collapse. I cover backtracking with "abcabd" against "*abd" and "mississippi" against "*sip*". The table expects "a.b" not to match "a?b", while "abc" matches "a?c". I record this as the current behaviour, and the matcher's handling of '.' still needs a look to confirm it is intended. An empty pattern matches only the empty string. MakeWildcardPattern trims and lowercases the input. It wraps the result in `*` only when the input has no wildcard of its own, and blank input becomes empty.

The clipboard needs a seam. I put the access behind a small abstract clipboard interface with SetText and GetText, and a static hook to install an implementation. GetText reports two things separately: whether the clipboard could be opened, and whether it held text. A fake in the test can then toggle `opens` and `hasText`. The cases cover a round trip of non-ASCII text, and a paste from an empty clipboard that succeeds but leaves the string unchanged. They also cover a closed clipboard and no installed clipboard, where both calls return false and leave the string untouched. The string's clipboard methods have to route through this hook. The real platform clipboard has to be installed at startup, and that wiring still needs a look.